The annotate button's symbol in the capture tray does not read as a pencil. It comes across as a round sign, something like a ring or a slashed circle, so people do not recognise it as "mark up this capture". It should show a long, thin pencil slanting from the lower left to the upper right.

The same glyphs are also drawn in several places: the tray buttons, the play badge on recording thumbnails, the window symbols and the pin card capsule, which draws its own versions. All of these should use one shared symbol set, so every surface shows the same pictures.

Today the tray owns the symbol drawing. TrayActionButtonStyle provides isKnownTraySymbol and paintTraySymbol. TrayActionButton, TrayRecordingButton (for its "xmark"), CaptureTrayItemView (for the "play.fill" badge) and the window symbol fallback all call into it. The pin card's drawSymbol keeps a separate hand-drawn set: a rounded-rect copy, an arrow-to-line save, a trash outline, and an eye built from quad curves, with a diagonal line added for eyeSlash. So the same concepts are drawn twice with slightly different shapes. The annotate glyph, "pencil.tip.crop.circle", is probably drawn so that its ink sits in a circular footprint, and that is why it reads as a round sign.

My plan has two parts. I move the symbol set out of the tray into a neutral symbols module whose entry points are isKnownSymbol and paintSymbol. The tray, the thumbnail view, the window symbols and the pin cards then include that module instead of reaching into the tray's style header. drawSymbol in the pin card code becomes a mapping from its Symbol enum to the shared names ("doc.on.clipboard", "arrow.down.to.line.compact", "trash", "eye"). I could patch the pin card's private shapes to match the tray's look, but that keeps two drawings to maintain. I still need to check how eyeSlash and any remaining enum cases map onto the shared names. With the module in place, I redraw the annotate shape as an elongated pencil on the diagonal.

The existing test that walks every TrayButtonID only needs the renamed calls. The list of names, the extra "xmark" and "play.fill" checks, and the rule that an unknown name paints nothing all stay as they are.

For the new test, "looks like a pencil" needs to be something a test can measure. I will paint the annotate symbol into a 96×96 image at weight 1.5, treat alpha as mass, and compute the second moments about the centroid. The eigenvalues of that covariance give the spread along the major and minor axes. A ring or a slashed circle has nearly equal spreads, so requiring the major spread to exceed six times the minor one rules those shapes out. It still tolerates antialiasing and the shape of the tip. Image y grows downward, so a negative xy moment pins the stroke as running from the lower left to the upper right. I will also assert that some ink exists before dividing by the total.